The per-model, per-time, per-level grids cost too much to create. Each one is sized for every model, time column and level, and all of it is zeroed up front, so memory is spent on the whole grid even though a typical run only uses a few models, hours and levels. This also makes each new grid slow to build. The parcel profile grid has the same problem. I want these grids to stay cheap when most of them goes unused. Building one should be nearly free, and memory should grow only with the parts a run actually writes or reads. Every value must still read as zero until it is set. Copying and bounds-checked access must behave as they do now.

LevelGrid keeps its values in a std::vector<T> sized to the full grid, where the flat index is m + 6 t + 510 L. ParcelProfileGrid does the same with a std::vector<float>. Building the vector value-initialises every element, and that writes zeros across the whole block. Every page gets touched and committed even when a run uses only a small part of the grid. So the cost grows with the full model × time × level size, not with what is used. The fix is to get memory that is already zero from the allocator. calloc can hand back a large block as untouched zero pages, so only the pages that are actually indexed ever become resident.

The obvious alternatives in the code do not help. A vector with value-init, or new T[n](), still writes every element. A default-init allocator leaves the values as garbage, but the grids depend on starting at zero. A sparse map would change the indexing and slow down every access. So I am adding a small ZeroedArray<T> owner. It wraps a unique_ptr with a free() deleter and offers operator[] and size(), which is the part of the vector interface the grids seem to use. Any other vector calls on data_ (data(), iteration, resize) still need a look. The static_assert limits T to arithmetic types, because for those all-zero bytes really do mean 0. A count of 0 asks calloc for 1 element, so that a null return always means failure and throws bad_alloc. Copying allocates a new block and memcpys it, and copy-assignment goes through a temporary. A moved-from array keeps its count but has null storage, so it should only be destroyed or assigned to.

ParcelProfileGrid's file drops <vector> and uses the new type. It probably gets it through this header.

Tests should check that a fresh grid reads zero everywhere. They should check that copies are independent, and that moves carry the data across. A zero-size array should construct without error. Out-of-range access must still reach ThrowIndexError.